Loading a large channel catalogue makes a separate heap allocation for every channel's name, URL, homepage and comment. That is several allocations per row across a catalogue with around a million entries. The cost shows up in load time, in allocator fragmentation, and in how slowly the memory is given back later. The channel table itself also grows as one big buffer of channels that the OS backs with ordinary small pages. I want the load to pack these texts densely, with no per-text allocation, while keeping them ordinary text values that can outlive the load. I also want the big channel buffer backed by large pages where the system allows it.

Today `load_channel_member` builds each channel's texts one at a time. The name comes from `ShortText::from_bytes` on the decoded base64. The URL, homepage and comment come from `packed_utf8`, which returns a `PackedText`, either straight from the ASCII input or from the shared scratch buffer after Windows-1252 to UTF-8 conversion. Each of those `PackedText` values probably owns its own heap block. For a million rows that is roughly four million small allocations, each freed on its own. `make_room` grows `channels` with `reserve`, and nothing tells the kernel that this large, long-lived buffer would do well on huge pages.

The load context will own a text arena, `load.texts`, that copies each text into large mapped chunks and hands back a `PackedText` that adopts the in-chunk copy. The conversion helper then only needs to produce a view, so I am turning `packed_utf8` into `utf8_of`. It returns either the input itself or a view into scratch. This matters because the arena copies the bytes immediately, before the next call overwrites scratch.

For the name I cannot go through `from_bytes`, because that would allocate again. So `ShortText` gets a `from_stored` that accepts a `PackedText` already placed in the arena. I still cut the decoded bytes to `kind.name_limit` before adding them. `from_stored` also falls back to a fresh copy if the text exceeds 255 bytes, so an oversized limit cannot break the invariant. Empty texts come back as empty values, and texts over 64 KiB skip the arena and get their own allocation. The allowance charge still uses `text_cost` on each value. Whether `text_cost` should now reflect arena bytes rather than a per-text heap cost still needs a look.

In `make_room` I record the capacity before `reserve`. Only when the capacity actually changes do I call `advise_large_pages` on the new buffer, so repeated calls that do not reallocate do not re-advise.

The load code must construct the arena, ideally sized from an estimate of the catalogue's text bytes. Tests should cover:
- non-ASCII URLs and comments that round-trip as correct UTF-8, back to back, to prove scratch reuse does not corrupt earlier texts;
- names truncated at `name_limit`;
- empty fields;
- texts that outlive the arena;
- a load large enough to span several chunks.